The reprint test for a lot weighed "Partita" is loose. It checks the 8 kg class on paper only as a bare " 8 ". It checks the 2 kg class only through ComputeLotTotals, never in the printed text. Its comment also gives the rounding rule differently from the lot-totals test. The test should confirm that both whole-kilogram figures appear on paper with their unit, because that is what the operator reads.

The test reprints a lot with 10 kg declared and reads back the text. It expects ComputeLotTotals to give "       8" and "       2" for the first two classes, no "7500" in the text, and " 8 " somewhere. A bare " 8 " is weak: a date, a count or another column could match it. Nothing checks that the 2 appears on the page at all. The comment says the leftover kilogram from 7,5 and 2,5 "goes to the first of the equal fractions". The lot-totals table states the rule as the larger class taking the leftover kilogram. The two should say the same thing.

I keep the TotC[0] check and the "7500" check. I drop the TotC[1] check here, because the lot-totals table already covers it. I then look for " 8 kg" and " 2 kg" in the printed text, so each class must appear as a whole figure next to its unit. The other tests are moving to the Italian decimal comma, so a unit-anchored match also guards against "7,5" or "2,5" slipping onto the page. I still need to confirm that the report prints "kg" straight after the figure with a single space.